The reading-progress test checks everything in one comparison: the bar's value and maximum after 199, 200 and 250 records, then the resting state, all packed into a single list. When it fails, the output is just two long lists of numbers, so it is hard to tell which checkpoint broke. The test should report each case separately and name the one that failed.

Right now progresoDeLectura runs one Progreso through 250 calls to trasRegistro. It pushes valor and maximo into a list at records 199, 200 and 250. Then it calls reposo and appends minimo, valor and maximo. The whole thing is compared against the literal {200, 200, 200, 400, 251, 400, 0, 0, 200}. A mismatch only shows two nine-element lists, and the reader has to count positions to know whether the bug is at the 200-record step where the maximum grows by 200, or in reposo. The cause is simply that unrelated expectations are bundled together.

I'll make it a data-driven test. A _data function has registros, valor and maximo columns, with rows 199→200/200, 200→200/400 and 250→251/400. Each row feeds a fresh Progreso up to that count and compares the two fields directly, so QTest names the failing row. The resting state covers a different behaviour, so it goes in its own test, progresoEnReposo. That test runs 250 records, calls reposo, and checks minimo 0, valor 0 and maximo 200 separately. The expected numbers stay exactly the same; only the structure changes. Running a fresh object per row instead of sampling one run is fine here, because trasRegistro is called with the same sequence of k values either way.